Opening the registry database for the first time should still fill a missing machine with the callback passed to SetFirstUsePopulate. But that callback is stored in the outer registry API file, so the database code has to call back up into it. The database code should own the setting itself.

Today, when Open finds no machine at the path, it calls BuildMachine with regdb::FirstUsePopulate(). That function is declared in the database header but defined in the registry API source. There it reads an atomic function pointer set by SetFirstUsePopulate and wraps it in a PopulateMachine, or returns an empty one. So the lower layer depends on a helper defined in the layer above it, which is the wrong direction and probably awkward for building or testing the database part on its own.

I will move the atomic pointer into the anonymous namespace of the database source. Open will read it directly and build the PopulateMachine there, keeping the same empty-if-null behaviour. SetFirstUsePopulate's definition moves here too. I will remove FirstUsePopulate and its declaration, and drop the atomic include from the API file. A test should check both cases: after a callback is set, a fresh machine is populated on the first transaction, and with none set, it is still created.